Two update endings are reported wrongly or not at all. First, when the unit's answer to the final "fwupd op=done" never arrives whole, because the unit is unplugged mid-answer or the answer is cut short, the updater has no outcome for that case. The unit may already have programmed the image, so the user should see an error saying the answer was not received. The last line should say the update may or may not have happened, and tell them to wait for the unit to reconnect, press «Обновить» and compare versions. Second, an older image staged over corrupted firmware should install without a "not newer" warning and be reported done.

The updater is about to learn two things. It needs a distinct step for a lost answer to "op=done", and its "not newer" check has to stop warning when the running firmware is corrupted, since the boot loader replaces corrupted firmware whatever the staged image's version is. The emulator changes alongside: it now keeps a build time for the firmware, and its own newer-than-running rule accepts any image when the running firmware is corrupted. My part here is the updater tests that pin both behaviours down.

For the lost answer I want one test that loops over two faults, the unit vanishing mid-answer and the answer cut after 10 bytes. Each fault matches only "op=done", so everything before it goes through. The important point is that the emulated unit really does program the image before its answer is lost. So besides expecting failure, I check that the unit ends up on firmware 1.3.7 and that the last command sent is "fwupd op=done". That proves the updater cannot know the outcome and must not claim either result. I also expect the last step to be DoneAnswerLost, the errors to be only "Ошибка: Ответ устройства на завершение обновления не получен!", and the last pane line to give the reconnect-and-compare advice word for word.

Because the cases share one fixture, each one has to start clean. I clear faults, reset the unit model to a fresh one in boot mode, and make the unit reappear if the previous case left it unplugged. Without that reset, the second case would inherit the already-programmed 1.3.7 and a missing device, and the check would prove nothing. I run these cases through the boot loader directly rather than via Serial Flash, so no version comparison is involved.

For the corrupted case I mark the firmware image Corrupted and stage a 1.1.0 image via Serial Flash at 0x08008000. The test expects success with no NotNewer step at all and "> Обновление прошивки выполнено!" as the last line. It also expects the unit to report 1.1.0 afterwards, which confirms the older image was actually taken.